The program always speaks Russian, whatever the system's language is, and the only translation it loads is Qt's own texts, also forced to Russian. Users on other systems should see the windows in their system's language when a translation for it exists. They should also be able to choose the language themselves in the options: the system's, Russian or English. The choice is stored in the options file and takes effect at the next start. Without a translation for the chosen language, the windows stay in Russian. This matters for users who do not read Russian.

Right now main installs a single QTranslator loaded for the Russian locale from Qt's translations folder ("qtbase" catalogue). That way the edits' context menus match the Russian interface, and nothing depends on the system or the user. The options file name is computed only later, inside the try block, when the driver and data module are set up. So at the point where the language would need to be chosen, nothing has read the options yet.

The language has to be installed before any window is created, because the texts are fixed when widgets are built. So I move the OptionsFileName computation up, right after SetHelpFile. I read [Common] Language straight from the file with a TIniFile, with "system" as the default. The data module's option repository isn't available that early, and building it just to read one key would be wrong. I wrap the read in a catch-all that falls back to "system", because an unreadable file must not stop start-up; the real error handling for the options file stays where it is later on. The locale choice, loading our catalogue and Qt's own catalogue all move into a helper in the qtbind layer, InstallInterfaceLanguage, which also takes TranslationsFolder(). That keeps main free of QTranslator, QLocale and QLibraryInfo. The helper has to treat "system", "ru" and "en" as valid. A value it doesn't know, or a missing catalogue, should leave the Russian source texts in place.

Other places need to change too. The data module gets a string option for Common/Language with default "system". The options dialog gets a combo box with the stored value kept as item data, plus a note that the change applies at the next start. The dialog normalises case and maps unknown values to the system entry. Tests should pin down the following: a missing or corrupt file gives "system"; an explicit "en" loads the English catalogue; and a missing catalogue leaves the texts Russian without failing.